When I point carconv at my own templates directory with --templates or CARCONV_TEMPLATES, and that directory already holds every template file, the tool still handles it as if it were the per-user install. It reads and writes the first-run marker for it and may go hunting for the stock car package. A directory I named and filled myself should simply be used. Template files whose names differ only in letter case (DASH.FSH, say) should count as present. A link that points to the stock package file should be found when searching for it.

Today ResolveTemplateDirectory returns only a path. It takes `requested`, then $CARCONV_TEMPLATES, then PlatformTemplateDirectory, and appends a separator. Nothing downstream can tell whether the user chose that path. FirstRunCheck therefore treats every directory as the per-user one: it consults the marker and installs when the marker or a file is missing. TemplatesPresent tests each name in kTemplateFiles with IsRegularFile and an exact name. SearchFolder accepts only entries of kind kFile, so a link to the package is skipped.

I want the resolver to also report how the directory was chosen. I'll add a small TemplateLocation that holds the directory and a `named` flag, returned by LocateTemplates. ResolveTemplateDirectory stays as a thin wrapper so existing callers keep working. I could instead compare the result against PlatformTemplateDirectory to infer "named", but a user could name that same path, and the flag is simpler to reason about. A new FirstRunCheck overload takes the location. If the directory is named and holds all eight files, it returns without touching the marker. Anything else goes through the existing per-user check. The header comment for that check will say "marker 0 or absent".

Overloading FirstRunCheck breaks the default argument TemplateCheck(FirstRunCheck) in DesktopFirstRunCheck, because an overloaded name can't pick a std::function target. So the default becomes an empty TemplateCheck, and the body substitutes a lambda that calls the string overload. In RunDialogs, the dialog path's lambda has to capture the location and call the new overload. RunConvert, CheckTemplates and probably the batch path also switch to LocateTemplates. For name matching I'll use NameIndex::OfDirectory and AsciiLowerCase rather than the local Lower helper. The same lowering fixes ExecutableBaseName's ".exe" test.

Edge cases to cover:
- A named directory missing one file still falls into the normal check.
- A link to a folder is never entered, while a link to a regular file with the stock suffix matches.
- A trailing '/' or kPathSeparator is not doubled.

The dashboard stage comment will note that dash.fsh is carried as it is even when malformed. That behaviour in the stage code still needs a look.

Tests should pin down:
- A complete named directory leaves the marker unread and unwritten, and starts no search.
- An incomplete named directory behaves as before.
- Mixed-case template names satisfy TemplatesPresent.
- LocateTemplates sets `named` for both --templates and the environment variable, and clears it for the platform default.
- A symlinked package is found.